Some icon writers pad the end of the file with a few zero bytes after the last chunk. Right now any tail shorter than a full chunk header makes the reader reject the whole file. Trailing padding of four to seven bytes should be accepted, so those icons load normally. One to three stray bytes should still be rejected.

In ReadChunks, once the last chunk is read, the reader checks how many bytes are left. Zero means a clean end and returns 1. Anything below ICON_CHUNK_HEADER_SIZE returns 0, on the idea that a cut header means a damaged file. That check also catches the padding some writers leave. Four to seven trailing bytes hold a complete chunk id, and the only thing missing is the length field, which the end of the file cuts off. I am splitting the short-tail case at ICON_CHUNK_LENGTH. Below that, the id itself is cut, so the file stays bad and returns 0. From there up to the header size, I treat the bytes as a final id with nothing after it and return 1. I am not going to read the id or require it to be zero, because writers may not be consistent about what they put there.

The tests need updating to match. The existing F38 case with two stray bytes still fails under the new rule, but I am changing it to three bytes to pin the upper edge of the rejected range. I am also adding FORM cases with four and seven zero bytes after a face and an ARGB chunk. Both should give the same icons as the file without padding, "2x2/1p0 2x2/32P". That covers both ends of the newly accepted range.